The Torvik configuration page is being rebuilt on a shared config-page base. Its multiturn error arc row has to be enabled or disabled as a whole by the firmware's gates. Today a page that builds a register row with the shared helper gets only the edit back. To reach the row's caption it has to look it up by object name afterwards.

MakeRegisterField builds a caption label at x = 8 on the row and a QLineEdit at x = 180, 100 wide. It returns only the edit and throws away the label that MakeLabel produced. The old Torvik page coped by calling findChild with "lbl_edTC0_18" inside Identified. That is fragile: it depends on a string name and costs a lookup each time. The reworked page wants to keep the caption in a member, lbl_edTC0_18_, and toggle it together with its edit.

I add a trailing QLabel** parameter that defaults to nullptr and fill it only when a caller passes it. I prefer this to changing the return type to a pair or struct, because every existing caller stays source-compatible and still gets a plain QLineEdit*. The behaviour without the argument does not change.

The page's FieldRow wrapper forwards the pointer. It also passes a null captionName for rows that need no name. That probably means MakeLabel has to accept a null object name, which I still need to check.

A test should pin down two things. With the argument given, the pointer receives the label at (8, y + 2) carrying the caption text. Without it, the call behaves exactly as before.